Under the native Wayland session the tests drive curvix only with typed keys and check it through screenshots. Sway's headless output has no pointer, so box zoom, Shift-drag panning, the live read-out under the cursor and Ctrl+C copying of that read-out are covered only under Xvfb. A regression in curvix's Wayland pointer handling would go unnoticed. I want these mouse interactions tested end to end on Wayland, the way a person does them. Machines without the required tools (wayvnc, and wl-paste for the clipboard) should skip those tests cleanly instead of failing.

Today the Wayland fixture starts its own sway on the headless backend, types with wtype, takes pictures with grim and reads window places with swaymsg. The header comment says plainly that there is no pointer device, so every pointer check lives in the Xvfb tests. The plot helpers assume a fixed view: SinMisses hardcodes sin over -3..3 against -2..2. A test that zooms or pans therefore has nothing to compare the new view against.

To get a pointer on a headless output, I'll run wayvnc on it over a unix socket in the test's runtime folder and connect the fixture's own VNC hands to it. That gives me pointer events, with buttons, in output pixels, plus a keyboard that goes with them. It matches what a user's input looks like to the compositor, unlike anything injected at the X level. The fixture gains StartVnc and tears down the connection and the server. The PATH check the figure tests keep locally becomes a shared OnPath, so the new fixture can skip when wayvnc is missing and the read-out test when wl-paste is missing.

Plot needs to carry its view (xmin..xmax, ymin..ymax) with per-pixel steps dx and dy, and SinMisses has to work in that view. I'm also reconsidering FindPlot's width. The axes span columns 0 to wsize, so the width should be r - l, not r - l + 1. Otherwise the pixel-to-value mapping I derive the zoomed view from is off by a column.

Several details make this fragile. Sway centres a floating window on half pixels, which would round the pointer's position inside it, so I move the window to 40,60 with swaymsg and wait until WindowPlace reports it there. The first motion onto the plot only enters it. I wait for the cross-hair to appear in the picture before the real move, because queued motions get merged. Afterwards the pointer goes off to a far corner so the cursor stays out of later pictures. The first key on the VNC keyboard brings a keymap, after which a busy program may drop a key, so the G and Ctrl+C strokes are retried a few times. For the read-out I pick a point roughly two thirds across and three quarters down. There no root, extreme or crossing is near enough to replace the pointer's place. Setting g(x)=x lets me check that the g label matches the x label pixel for pixel.

For the box zoom, I check that pixels along the box's edges changed from the starting picture and pixels just outside did not, while the button is held. After release, the expected view is computed from columns 100..300 and rows 50..200. Rather than OCR the range fields, I render the same view off screen through --screenshot under the headless backend, with the ranges printed at full precision. I then require the output's field column to match that picture and the sine curve to sit where the new view puts it.

The tests pin down four things. The box follows the drag and becomes the view. The keyboard reaches the plot after a click, with G toggling the grid on and off. A Shift-drag of 60 columns left and 40 rows down moves the view by 60 dx and 40 dy. Ctrl+C puts "x y" on the clipboard within 1e-12 of the pointer's place, and a zero-size click leaves the plot unchanged.